The lookup benchmark times only kestrova-cli as a child process. Its one number per latency lumps the CLI's start-up and exit together with the query itself and the network round trips. So when a lookup looks slow, we can't tell whether the time goes to launching the program, to the query code, or to waiting on the marketplace. I want the benchmark to separate these. It should time the whole CLI lookup, the query as a running program would execute it, the bare round trips of that query's own requests, and the CLI's start-up alone. Each should get its own summary line, so regressions can be pinned to the right layer.

Today the benchmark serves the sample marketplace in-process and calls RunOnce per run. RunOnce clears the request log, launches kestrova-cli lookup with --connect-to and --json through RunChild, checks the exit status and that the output contains the expected text, and reports the request count. MeasureLatency does the warm-ups and measured runs inline, collects walls and CPU times, and prints one "result" line with the median wall, the minimum wall, the ratio of median wall to requests times latency, the median CPU and the max peak. That ratio is the only hint of overhead, and it cannot say where the overhead lives. A child's wall time includes process start-up, library loading and exit, and its CPU time is all of that plus the query.

I'll add three more measurements beside the CLI one. The first is the query a click runs inside a program that is already up. For that I'll use RunQuery from bench/QueryRun.h, which should run on a headless window and report its thread's CPU time. The second is a bare replay: the exact requests the query logged, reissued one by one through BareFetch, the least client there is. That gives the floor of round trips. The third is start-up alone, kestrova-cli --version as a child.

Copying the warm-up and run loop four times would be wasteful. So I'll factor it into a Measure function that takes a kind label and a callable returning an optional Sample (wall, CPU, peak KB, requests). Measure returns an optional Summary, or nothing as soon as any run fails. The per-run stderr line gains the kind as a prefix. PrintLookup writes "cli|query|bare latency requests median min ratio cpu peak", keeping the "result" field order with the kind in front. Start-up gets its own "startup median min cpu peak" line, printed once before the latency loop, with latency passed as 0 only for labelling. The bare replay has no CPU or peak figure of its own, and the query has no separate peak, so those fields are 0. Anyone reading the output must know those zeros mean "not measured", and the header comment should say so.

The replay needs the request list from the query, not the CLI. So InProcessQuery copies market.Requests() into a vector owned by MeasureLatency, and BareReplay reads it afterwards. The last query run's list is what gets replayed, which is fine because every run should issue the same requests. If the query ever logged nothing, the replay would do nothing and the ratio guard (floorMs > 0) keeps the ratio at 0 rather than dividing by zero.

Correctness guards matter, since a lookup that stops early looks fast for the wrong reason. The CLI check keeps the substring test on the JSON. For the query I'll compare run.memberId to --expect for equality. That changes --expect's meaning from "text the JSON must contain" to "the member id the lookup must find", so its help text must say that. The default and any scripts passing it should still be checked so they pass a bare member id. A failed BareFetch (negative result) names the host and target and aborts. A failed --version run aborts before any latency work.

Warm-ups now apply to each kind, which matters most for the query: its first run pays one-time set-up, and the header should say "warmed up by one run". Downstream scripts parsing the old "result" lines will break and need to switch to the "cli" line. A test should pin down the output grammar: exactly one startup line, then cli, query and bare lines per latency, in that order. It should also check that query and bare report the same request count as cli, and that a wrong --expect makes the program exit 1.